Sending a large message over the LAN link copies its whole payload more than once. Large byte strings are copied into one encoded buffer and then again fragment by fragment. Big payloads should go out without those whole-message copies, and what goes on the wire must stay the same.

Today send_message calls UvoMessage::encode, which writes every byte string into one Bytes buffer. It checks the size against kMaxLanMessage, then copies each chunk into a reused fragment buffer with build_fragment before send_frame. For a message carrying a large blob, the payload gets copied into the encoding and then again into the fragments. I plan a spliced encoding. The CBOR writer records byte strings of at least kSpliceFrom as references at an offset in `rest` rather than copying them. Each fragment then becomes a list of spans, the 8-byte header followed by views over rest and the splices, which go to send_frame. I am not copying into one flat buffer, because that copy is exactly the one I want to avoid.

The catch is lifetime. The spliced views point into the message, so the message must stay unchanged until the send finishes. I document that on send_message and encode_spliced. send_frame then has to accept a list of spans; I still need to check how the link handles that. SplicedEncoding::views has to deal with a fragment boundary that falls inside a splice, a fragment that crosses from a splice into rest, and an encoding with no splices at all. Tests should check that the spliced bytes, joined up, equal encode() byte for byte. They should also check fragment contents and sizes for blobs both under and over kSpliceFrom, and that TooLarge still sends nothing.